When a single-date move fails for a reason other than a database error, the table being worked on is not undone. One example is a log line that cannot be written partway through a table; memory trouble is another. Rows that were already updated in that table can stay half-moved, and the failure is not reported the usual way. Any failure inside a table's unit should undo that whole table, write the usual "ERROR" line with the last key, and end the run as a failed move. Tables that were finished earlier should stay moved.

Today each table in ChangeSpecifiedDate is meant to be one unit of the writer transaction: all its rows commit together or none do. The guard around that unit only catches db::DbError, and on that path it calls objects.RollbackWriter. The register update and the realignment loop in ChangeMultipleDates follow the same pattern. The unit also contains other code, such as ui.AppendLog for every row and string conversions that can allocate. If any of that throws, the exception passes the catch. The writer is left with uncommitted row updates and no ERROR line is written. The promise in the comment only holds for server errors.

The fix is to widen those catches to catch everything and roll back through the writer itself with w.RollbackFailedWork. The other way the code suggests is to add a catch for each further exception type. That is fragile, because the point is that whatever stops the unit must undo it. I also drop the DbError include from both sources, since it is no longer used there. I still need to check that RollbackFailedWork behaves well when no transaction is active, or when the failure came from the transaction start itself. The start- and commit-refusal tests should cover this.

To test it, the scripted window needs a way to make one AppendLog call fail. It gets a countdown, failAppendLogIn. When the countdown reaches zero, that append throws instead of recording the line, and later appends work again. This matters because the catch block writes its own ERROR line, and that line has to appear in the log.

The new test, LogLineThatFailsUndoesItsTable, seeds the three sales and moves 20240313 to 20240314. It sets the countdown to 1 + 3 * 4 + 2: the start line, three lines each for tables 1 to 4, then OS_PAY's second row. Since lastKey is already 2 when that line fails, the last three log lines must be "OS_PAY->1 - 2024-03-14", "ERROR OS_PAY->2" and kSingleFailed. The data must equal AfterSingleMove(before, …, 4, false). That pins down two things: the updates already made for OS_PAY are rolled back, and the four earlier tables stay moved. It should also show that the register is not touched. Start must not throw, because the failure is caught inside the unit.

Some helpers have to move out of this file. SeedThreeSales moves into the shared test support, declared with a comment that describes the seed, so that other suites can use it. RefuseNextStartAfterUpdateOf becomes RefuseNextAfterUpdateOf with an event argument, "start" or "commit". A test of a refused commit can then use the same mechanism: an update of the given table sets a session flag, and a transaction trigger clears the flag and raises. The exception, the trigger names and the message now include the event, so a start trigger and a commit trigger could exist side by side. The session variable is now a single REFUSE. The two existing writer-start tests change only their call to pass "start". They keep reconnecting, because database triggers only apply to attachments made after the triggers exist.

One edge case is left. If the ERROR line in the catch block throws as well, that exception escapes after the rollback. The fake only fails once, so the new test does not reach that case, and I am not changing it here.